Today the interpreter has three gaps. It can exit with status 0 even when its output never reached its destination, for example on a full disk. An abort from the C library, such as on a double free, ends the process with no line saying what happened. Deep recursion, such as loads nested inside loads, can run out of native stack and crash. What is wanted: a write failure gives a clear message and the usual failure status, an abort is named the same way as the other fatal signals, and deep code can check whether enough stack is left before going another level. A closed pipe should still end quietly.

The platform header declares a fault handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that writes one line and re-raises the signal. SIGABRT is not in that set, so a corrupted heap ends the process without a word. Adding it to the signal table fits the existing handler. I also note that a fatal assertion writes its own line and should not get a second one. The failure status of 128 now lives in the driver's header. I want it in the platform header so that the output check can return it, and the driver will alias it from there. I also need a query for how much native stack is left. It reads the thread's stack floor through pthread attributes and returns SIZE_MAX when the system can't tell, so callers never refuse on a guess. Load nesting will use it, together with a nesting count, before each level.

For output, I'll add one function, finish_output, that flushes stdout, stderr and every open stream and returns the status. The status passes through unchanged only when every stream took everything it was given. An error noticed earlier in the run has lost its errno. So I ask the descriptor again: a zero-length write, which fails with EBADF on a closed descriptor, and a poll for a hang-up on a pipe or socket. A broken pipe on stdout must end the process with SIGPIPE, not print a message. Tests should pin down the exact stdout error line ("tove: error writing standard output: No space left on device") with status 128, a quiet SIGPIPE death, the SIGABRT line, and a refused deep load.